When another program (a sync tool, a text editor, a script) changes files in the folder I have open, the application does not notice. The page on show keeps displaying stale content. A later save silently overwrites the other program's edits. Pages, folder renames and collection lists changed on disk are not picked up until I navigate away and back. I want the window to notice outside changes to the folder on show and bring the view up to date. When both sides have edits, I want to be asked which version to keep, and the other version should be preserved rather than lost.

Today the main window has nothing that watches the disk. The page manager reads a page file in Show and writes it in SavePage, and between those calls the window never hears about outside changes. So the view can go stale, and a save can clobber someone else's edits. The page-manager side is being built to handle this. It gains a stamp of the page file as last read or written, CheckOutsideChanges to reconcile the page, tree and collection, GetWatchedFolders to list the relevant directories, and a confirmation before overwriting. What the window still lacks is the trigger: something that watches those directories and calls CheckOutsideChanges.

I plan to give CMainWindow a CFileWatch owned through a unique_ptr. It is created in the constructor with a callback that calls CheckOutsideChanges and then UpdateWindowTitle, because a reloaded page or a changed folder can change the title. The callback returns early when no project is open or when the window is closing, so a late event during teardown does not reach into a project that is going away. In the destructor I reset the watch before the other members, which stops callbacks while everything they touch is still alive. Per its documentation, the page manager expects to be called once a burst of changes is over, so any debouncing belongs to CFileWatch, not the window.

The harder part is keeping the watched set correct. I considered having the page manager drive the watch itself, but the GTK monitor and its main-loop callbacks belong in the shell layer, so the window should own it. Instead of guessing which events matter, a single UpdateFileWatch re-asks GetWatchedFolders each time and hands the list to Watch. With no project open it passes an empty vector, which should stop all watching.

I call UpdateFileWatch wherever the folder on show or its directories can change. That covers SetProjectState for open and close, ShowTree because a renamed or moved folder has a new directory, the end of ShowCollection, ShowPage after the title update, and OnFolderEdited right after RenameFolder. There is some redundancy between these calls, but a cheap re-query avoids stale paths.

A test should check several things. An outside write to the shown page reloads it when there are no edits. With unsaved edits it should ask the question, and both versions should end up in the view or the page history. A deleted page file should be reported once while the edits stay. Renaming a folder should move the watch to the new directory, and closing the project should stop all callbacks. Finally, closing the window while a change is pending should not call into the core.